Every place that builds a MainWindow (the program, the GUI tests, the benches) also has to wire up the query run and the table commands by hand and stop each of them in the right order afterwards. It is easy to get wrong. The window should come ready to use on its own, with one way to stop all of its runs.

Right now the disavow window test fixture makes a MainWindow, then calls AttachQueryRun and AttachTableCommands with the globals. It gets the model back through LinkModelOf, and its destructor calls StopTableCommands and then StopQueryRun. The program's RunWindow, the table commands test, the query run test and the benches all repeat some version of this. That is also why the comment in RunWindow warns that AttachTableCommands depends on the link model installed just before it. Any caller that forgets a step, or gets the order wrong, ends up with a window that is only half working.

My plan is for MainWindow to set up both controllers in its own constructor. It will expose the model as linkModel() and offer a single StopRuns() that keeps the stop order in one place. The fixture then reduces to taking &window->linkModel() and calling window->StopRuns() in its destructor, and it no longer needs to include query_controller.h or table_commands.h. The tests need to keep confirming that closing the window during a run stops after the batch in flight. I will also add a test showing that a failed settings save is reported on the main status line, both when the filter saves and when the window closes.